The Klondike-family rules text generator cannot describe games that have no foundations, where the aim is to gather every card onto the tableau. It also cannot describe tableau piles with a card limit, or games in which an emptied pile is filled from the stock rather than from a waste. For such games it would still write "Move all N cards to the foundations", print a foundation paragraph, and describe a waste and redeals that do not exist. The rules text players read must match how these new games actually play. Otherwise the help is misleading.

Today klondikeDescription always builds its Object sentence around foundations. It is either the plain "Move all … cards to the … foundations." or, with runFoundations, the runs-in-the-tableau variant. After the tableau, space-fill, cells and face-down text it always appends foundationText. tableauText knows nothing about a pile limit. spaceFillText has no case for filling from the stock, and stockText assumes a stock that deals to a waste, to rows, or similar. The rules struct is gaining columnCapacity, tableauOnly and stockInPlay, plus a new SpaceFill::fromStock. Every one of these needs wording, or the generated help contradicts the game.

The Object sentence gets the most care. I turn the conditional expression into a default string that later conditions overwrite, because a third branch nested inside the ternary would be hard to read. tableauOnly wins last. The consistency checks elsewhere refuse tableauOnly together with runFoundations, so the order only matters as a tidy tie-break. For a tableauOnly game the object depends on columnCapacity. With a limit, every pile must end either empty or holding exactly that many cards, which matches the win check's comment. Without one, the goal is simply that nothing is left in the stock. When tableauOnly is set I also skip foundationText. I leave the acesDealt sentence alone, since the consistency checks already forbid acesDealt with tableauOnly.

In tableauText I add a sentence stating the pile maximum when columnCapacity is above zero. That mirrors the accept rule, which now requires the combined count to be at most the capacity. spaceFillText gains a fromStock case: an emptied pile is filled at once from the stock's top card, and once the stock is gone the space waits, just as the reserve case words it.

stockText has to take the fromStock case first, ahead of the rowToTableau branch. The other code forbids any deal but toWaste, any redeals, and any falling deal count for such a stock, and it creates no waste. The ordinary toWaste wording would therefore be wrong. I split the text on stockInPlay. With it set, the stock is face up and its top card is playable too. Without it, the stock feeds only the spaces. Both versions say there is no waste and no redeal.

A test should build a tableauOnly rule set with a capacity and check three things: the Object text mentions the capacity, there is no foundation paragraph, and the pile-limit sentence appears. A second tableauOnly test without a capacity should check for the "leaving none in the stock" wording. Two fromStock tests, one with stockInPlay and one without, should check the stock and space-fill sentences. The existing descriptions should stay unchanged.